When bgthost sends its init message and gets no answer, it always says the background process "did not answer", even when that process already ended at start-up. This is misleading. Most often the cause is another instance that holds the single-instance guard, possibly one that was just killed and is still ending. The message should tell these cases apart so that users know what happened.

At present, when Session::Run's Send(init, 30000) fails, it prints one message: the background process did not answer, see c_.base/logs. It then returns 2. That text fits a process that is alive but silent. It does not fit one that has already exited. From a user's side, the usual exit at start-up is losing the single-instance guard to another instance. That other instance may be one killed a moment ago that has not finished ending.

I'll keep the existing message for the case where Alive() still holds. Otherwise I'll read exit_status_. If the process exited normally and WEXITSTATUS, read as a signed char, is -1, I'll say that another instance holds the guard and may still be ending. Any other exit gets a plain "ended at start-up" message. I'm assuming Alive() reaps the child and fills exit_status_. That needs checking, or else the status is stale or zero here. Every branch still points to the logs and still returns 2. A test should kill a background process, start a new one at once, and check which message comes out.